When a file is encrypted or decrypted, getting a MAC over the input as read and the output as written means reading the file a second time. The chain should hand those bytes to the caller during the one pass, in order and once each, so that records can be checked without that extra read.

ChainOptions today gives the caller `consume` for spans, `written` for the running count of output bytes, and an optional `read` that replaces `inFd`. None of these hands over every input byte before the layers change it in place, or every output byte exactly as it goes to `outFd`. A MAC over both would need a second read of the file. I am adding two optional callbacks to the options, `inputSeen` and `outputSeen`. Each should see its stream once, in order, across chunks, helper threads and the final blocks. The MAC work can run on a thread of its own beside the pass. A buffer can be reused only after its bytes are seen, and the transform must not start on input that has not been seen yet, since the layers overwrite it.

The runChain side probably needs the most care: splitting submit so waiting can start before the transform, plus a ticket per chunk. The test should pin down the exact stream order, not only the totals. It should run sizes 0, 100, one chunk, an uneven multiple and many chunks, in both directions. It should check that the concatenated input seen equals the input, the output seen equals the file written, and the result still matches the layered reference.